Several source files don't match the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and some if/else bodies share a line with their condition. The code should be brought back in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In this file, `reply` builds its flags in one expression that runs too long: the response bit, the recursion-desired and checking-disabled bits copied from the query, recursion-available, and the code. In `textQuery`, the if/else that either appends the encoded name or pushes a single zero byte keeps each body on the same line as its condition. Neither matches what the formatter produces. The other files show the same drift: one-line function bodies, long calls, and ternaries wrapped differently. This points to a settings change, such as single-line functions no longer being allowed and the column limit being enforced, rather than hand edits.

I'll rerun the formatter across the project instead of hand-fixing lines, so every file agrees. It's whitespace only. The flag bits, the zero-byte fallback, and the TXT/IN question stay identical. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.